The comment that explains how SQLite ends a recovered log at its first frame failing its sum belongs to CheckLogFrames. Today it sits above the LogReader type alias, with the alias's own one-line comment wedged between them, so it reads as though it describes the alias. Each comment should sit directly above the thing it explains.

Right now the long comment block says SQLite ends a log it recovers at its first frame that fails its sum, and it goes on to describe which damaged frames are what a crash leaves. That block is followed by the "Reads bytes of the log at an offset" comment and the LogReader alias, and only then by CheckLogFrames. A reader meeting the alias sees two comments stacked on it, and CheckLogFrames appears to have none. The cause is plain placement: the alias sits between the function and its comment.

I'll move the alias and its one-line comment up, just after FrameHolds. The long block then leads straight into CheckLogFrames. The other option is to move the long comment down, past the alias. That leaves the alias in the same place but spreads the log-checking code further apart. Declaring the type first also reads more naturally. No behaviour changes: the alias is still declared before CheckLogFrames uses it, so it compiles the same. There is nothing for a test to check.